Opening a long list from an account kept on a server takes the whole result into the client before the first row shows. Memory and the wait both grow with the length of the list, so large accounts open slowly and can exhaust memory. A set over a server query should instead hold only a bounded part of the result at a time, however long the list is. Its counting, field names and types, and values (Nulls included) should stay as they are today. The several sets of one list must still share the account's one connection.

Today ServerRecordSet runs its query through Qt's driver with a QSqlQuery set to scrollable (setForwardOnly(false)), so the whole result lands in the client. The header says why this was done: the sets of one list share the connection, and a streamed result would keep that connection busy until its last row was read. Row count is a separate "select count(*) from (...) as counted" over the select without its order. Field names and types come from the QSqlRecord. The cost is that memory and the time to the first row grow with the list.

I want the server to keep the result and the client to hold one block at a time, while the sets of one list still take turns on the connection. A server-side cursor does both. Restart declares a NO SCROLL cursor WITH HOLD over the select and order. StepNext walks the current block and, at its end, FETCH FORWARD reads the next 500 rows. Between fetches the connection is free for the other sets. WITH HOLD keeps the cursor alive past the end of a transaction, which matters because a set may live much longer than the snapshot it was read in. Each set needs its own cursor name, so I take one from an atomic counter. A block shorter than 500 marks the end, and later steps then return false without asking the server again. When a block is exactly full, one more fetch comes back empty and ends the walk. Restart, Close and the destructor all close the cursor. If the connection has already broken, closing fails, so that failure is only logged: the cursor went with the connection, and a destructor must not throw.

I do not try to tune Qt's driver for this. Its forward-only streaming is exactly what ties up the connection. Instead I go through AccountDatabase's own libpq path and give it an Exchange call: send the statement, wait for it, return the answer, and fail as Fail does. Because of this, the set now holds the AccountDatabase rather than a QSqlDatabase, and Query passes *this. Send must also read off any rows a streaming driver statement has left on the connection before it sends anything. AwaitSent has to report the column names and type identifiers, even for an empty result. It also has to tell a Null apart from an empty text, by giving Null as a null QByteArray.

Leaving the driver means doing its conversions myself. Bindings become text parameters, with Null as a null array. Booleans go as true or false, doubles in shortest form, and dates and datetimes in ISO form. The "?" placeholders become $1, $2 and so on, except inside single or double quotes. Column text comes back typed by the server's type identifier. Boolean "t" becomes true. The integer types become int or long long, and float and numeric become double. Date, time and timestamp are parsed as ISO, with the server's space replaced by a T for timestamps. Bytea has its leading \x removed and its hex digits decoded, and everything else is read as UTF-8 text. A Null becomes a null value of the column's meta type, so FieldType and a null FieldValue still agree.

The field names are filled in by the first fetch, which Start triggers through Restart and StepNext, so IndexFieldNames can run on them in the constructor. RecordCount sends the same numbered select with the same parameters.

Tests should pin the three free functions: ServerParameter, ServerValue for each type and for Null, and NumberedPlaceholders with "?" inside and outside quotes. Beyond that, they should cover lists of fewer than, exactly, and more than 500 rows. They should also check that two sets of one list can be read in turns without disturbing each other, and that a set can be restarted.